When I open a past run from the history and look at the summary, the video ages are counted up to today. They should count up to the day that run's rows were fetched. Otherwise the ages of an old run drift upward every day and no longer describe the run as it was. Open, Clear and a new search should still count to today.

Today the summary window always measures ages against the current date, so reopening a run from weeks ago inflates every median age by the days since. The history dialog can probably tell me the run's fetch day, taken from its store once LoadRun succeeds. I plan to keep the date on the main window as a QDate, m_summaryAsOf. An invalid value means "today". The summary window gets a function that returns this date or the current date. I prefer a function over pushing a fixed date into SummaryWindow: the summary recomputes whenever the rows change, and each recompute reads whatever is current then. That includes a sort, which must keep the run's day.

The history path goes through ReplaceWork, which empties everything. So ReplaceWork resets the date first, and the fetch day is set only after the rows are loaded. btnSearchClick and btnClearAllClick also reset it. If the history cannot tell the fetch day, the date stays invalid and the summary falls back to today.

A test should pin down several cases: after a run, the age counts to today. After opening that run with its arrival times moved back, the age counts to the fetch day, even when the last row arrived late in the day in UTC. A column sort keeps that day. Clear empties the summary.